The helper that reads a table's data, index and BLOB files into memory lives privately inside the data-cursor write tests. Other tests that need to show a failed write left a table's files byte-for-byte unchanged cannot reuse it. Make that snapshot available to the shared test support code.

Right now DataCursorWritesTest::FileBytes builds the file names with storage::MakeTableFileNames. It opens the data, index and blob files in that order as binary streams and copies each into a vector of chars. A missing file leaves an empty vector. The logic is generic and only depends on a folder and a table name. Keeping it as a fixture method means any other suite wanting the same "failed write changed nothing" check has to copy it.

I'll move the body into the table_check support unit in telvora::testing as a free function that takes the folder path and the table name. I'll document the order and the empty-for-missing behaviour in the header. The .cc then needs table_file_names.h, fstream and iterator, and the header needs vector. The fixture method stays as a one-line forwarder with dir_.path() and kTable, so existing call sites don't change and the tests should behave exactly as before.